The fake Drive server answers searches with exactly what it holds, including files created a moment ago. Real Drive search is eventually consistent: a freshly created file can be missing from files.list queries for a while. Client code that recovers an interrupted create by searching for its mark therefore never meets that lag in tests. The fake should be able to hide newly created files from searches for a configurable time.

Today DriveCall::list builds a sorted id list for a query key and caches it in d.listCache until d.model.generation() changes. Pages of one listing share that list. commitCreate adds the file to the model, and the next search sees it at once. To simulate lag, commitCreate records each new id in a hash from id to QDeadlineTimer, using the configured lag in milliseconds, but only when that lag is above zero. list first sweeps out expired entries. When the request has a non-empty trimmed q and something is still hidden, list treats the search as lagging and leaves out the hidden ids. I apply this only to searches with a query, so a plain listing still shows everything. That is a simplification, and I am choosing it on purpose.

The cache is the tricky part. A lagging result is correct only for the moment it is computed. If it were cached, a later page or repeat search would keep hiding the file after its deadline, because the generation has not moved. So a lagging search always rebuilds its ids and then drops its cache entry. The existing clear past 64 entries stays as it is. A test should create a file with lag set, check that a mark search misses it, then wait past the deadline and check that the same search finds it. It should also check that a non-search listing shows the file right away.